Storing a new key into a map costs more than it should. Today a store first searches the hash table for the key. When the key is missing, the store appends the entry and then files the key, which hashes it and probes the table again. Every probe also compares the candidate key cells in full, even when they plainly have a different hash. Maps are used heavily, so inserting a key should take a single probe, and lookups should skip buckets whose keys cannot match. The observable results must stay the same.

Right now the map code looks up keys through the generic `hashtable::get` with head 0, skip 1 and no reverse. On a miss, `store` builds a two-cell entry, inserts it with `block::insert_repeated`, and then calls `hashtable::put`. That call reaches `file_key`, which hashes the key and probes again. So a new key is hashed twice and probed twice. During each probe, `file_key` decides equality with `equal` on the filed cell for every occupied bucket it passes. The `get` path probably does the same, though I still need to confirm that.

I want a lookup made for map and word tables that hands back, on a miss, where the key would go: the bucket that ended the probe (the deleted bucket if one was seen, otherwise the empty one) and the hash. A second entry point can then file the key straight into that bucket. For maps I can also keep each bucket's hash in a node of its own. A map table leaves `indexes` unused, so it can hold that node, and `hashes_of` reads it. The probe then passes any bucket whose hash differs without reading its key. `file_key` has to record the hash too, so that hashes stay right for keys filed by other paths. Growing and refreshing after a move probably need to carry the hashes across or rebuild them, and I should check both.

Edge cases are word keys of any kind, which a map files as set-words, and integers, which match by value under any operator. If filing into the slot finds the table full, it has to grow and probe again. Nothing may be filed between the find and the file. Tests should cover insert and lookup across growth, deleted-bucket reuse, keys given as different word kinds, and case-sensitive versus insensitive ops.